The runner has no way to start straight into a chosen level. Every run goes through the intro and the menu, so a scripted or headless run such as one with a pad script, fixed step or frame capture cannot reach the sample level or any other level without a menu being played through. I want a `--level <name>` option that names a level file in the disc's level folder (Graphics\Levels) and starts it just as picking it in the menu would. A name longer than the game can hold must be refused with a clear message.

CommandLine::Parse already handles options like --pad-script and --frames-out through MatchOption and takeValue. Each one stores a pointer to the argv text and fails through Fail with a message. The game side is getting a level argument on Game::Init that copies the name into worldfile, which is sized kMaxLevelPath + 1, and turns off the intro. So the parser only has to hold the name, m_szLevel, start it at nullptr in the constructor, and pass it on. Passing nullptr keeps today's menu start.

The catch is length. Game::Init uses strncpy with kMaxLevelPath and then terminates the string, so an overlong name would be quietly cut off and a different file would be loaded. I would rather refuse it at parse time. A name passes when strlen(value) <= kMaxLevelPath, and the error quotes at most the first 40 characters so a huge argument does not flood the output. The message spells out 259, so I add a static_assert tying kMaxLevelPath to 259. If the constant changes, the text cannot drift silently. This means including Common/game/Game.h for the constant. A missing value is already handled by takeValue. The help text needs a line for --level that names the folder.

Tests should pin down a few cases. A name of exactly 259 characters is accepted, one of 260 is refused with the message, and both the "--level=x" and "--level x" forms work. With no --level given, the level stays null. The game-flow test covering a level given to Init is separate.